The convenience sub-tab table keeps a `tab` name for each row. Nothing reads it any more, so the table carries a dead column. The header comment on the encyclopedia query also names a specific edit control, `EditWikipedia`. Both should go, leaving the table and comments describing only what the code actually uses.

Each `ConviTabRow` holds `tab`, `caption`, `host` and `path`. The caption is the UTF-8 label, and the host and path build the start page; an empty host means no start page. The `tab` field looks unused now, so I plan to drop it from the struct. I prefer removing it over leaving it with a "not used" note, because dead fields in row tables tend to get filled in wrongly later. The table definitions are positional initializers, so every row has to lose its first string. Otherwise each value shifts one slot and the caption ends up holding the old tab name. Before removing it, I still need to check that no code reads `.tab` anywhere in the project.

The query comment ties the function to a control named `EditWikipedia`, while the function itself only works on text and an Ime value. I want it to say "the encyclopedia box's text" so it no longer depends on a control name. Its behaviour for Ime 0 and 1 stays as documented. A test should confirm that each convenience row's caption, host and path, and therefore `ConviHomeUrl`, still come out as before.